The order register list sums order amounts as if they shared one currency. Orders paid in leva before the changeover to euro get added straight to orders in euro. The list should show a correct total in the current currency, with leva converted at the fixed rate and a note saying so. Each row should show its currency. The printed list should carry the same total.

Today the register form shows its grid with plain column sums. The print title carries only the query description. Nothing records which currency an order was in. An order's own currency depends on its day: the pay date if it is paid and the date is valid, otherwise today. I'll work that out per order and add a currency column that shows the label. Calling the own-currency lookup for every row while the grid renders would hit the database repeatedly, so I'll cache it per day in a QHash member, ownOfDay_. The total is computed separately over the query's condition and formatted into a label, lblTotal, placed under the grid. The same text goes into totalLines_ so the print preview prints it under the title.

Edge cases: a paid order with no pay date falls back to today. If every order is in leva, the total stays in leva and no note is needed. Column sums like sumAll should stop being summed, because they would mix leva and euro. A test should pin down the total text with the fixed-rate note, that sumAll is not summed, and that the two rows show different currencies.